The boss screen opened with F4 only maximises its window, so desktop panels and task bars stay visible around it. That gives the disguise away. It should cover the entire screen, panels included, whether or not a window manager is running.

Right now the menu handler sets BossForm1 to Qt::WindowMaximized before calling ShowModal. CoverScreen only acts when the state has WindowMaximized. In that case it sets the geometry to the screen's geometry and then restores the state, because a new geometry ends the maximised state. Maximised means the work area, so a window manager leaves panels and task bars showing. The fix is to ask for Qt::WindowFullScreen, which window managers honour by covering everything.

CoverScreen has to test for WindowFullScreen. Otherwise it would return early and, with no window manager, the window would never be sized. I keep the explicit setGeometry followed by setWindowState, since nothing answers the request without a manager. A compositor that places windows itself ignores that geometry and sizes the window anyway. The comments need updating to match. In the test, the assertion on the state should expect WindowFullScreen, and the geometry should still equal the screen geometry.